Timestamps are turned into their "iso" text in two places: the tree-building JSON conversion and the direct string-appending serializer. Each carries its own copy of the floor-division split into days and time of day. Any fix to the split, including its handling of instants before the epoch, has to be made twice, and the two outputs could drift apart without anyone noticing. I want a single definition of the timestamp "iso" text that both serializers use, with output that does not change.

At present `value_to_json` and `append_value_json` each divide the microsecond count by `value::kMicrosPerDay` to get days and a remainder. When the remainder is negative they add one day's worth of micros back and decrement the day count. That gives floor semantics, so a pre-epoch instant shows the previous date and a forward-running time of day. Each then joins `value::format_date(days)`, a space, `format_time(micros)` and "Z". The two copies are identical today, which is exactly why they should not exist twice.

I'll move this into one helper in an anonymous namespace placed after `format_time`, since it needs that function, and have both cases call it. Each caller keeps its own way of emitting the result: the Json path still uses `obj.set` with `Json::string`, and the appender still uses `append_iso_member`. The `us` member is written the same way as before. I considered sharing more of the tagged-object construction, but the two serializers build output differently, so only the text computation is common. Internal linkage stops the helper from clashing with names in other translation units.

The edge cases are the ones the floor split already covers: exactly zero, negative values that are whole days (the remainder is 0 and no adjustment happens), and negative values with a partial day, for example −1 µs, which should give the day before the epoch at the last microsecond. Tests should check that both serializers produce the same "iso" string for these values and for a positive timestamp. Values close to the int64 limits are probably worth a look as well, although the arithmetic itself does not change.